When the computer has a turn, the screen keeps showing whatever message the referee left from the previous turn, such as a person's foul or the other computer's remark. That reads as if it described the computer's own shot. Players also get no hint of what the computer is doing or which shot it intends, and no hint that the hurry key exists. During the computer's turn, the message line should instead say that the named seat is thinking or which ball and pocket it is calling, with the hurry hint below it. The opening welcome should stay untouched.

Today overlayPass takes only the game and the render state and always calls drawMessage. Whatever message the referee last set stays on screen until it expires, whoever is at the table. In a computer turn that is misleading: a "no ball touched" left from a person's shot sits there while the computer plans and plays its own. The overlay has no view of the opponent at all, so it cannot tell a computer turn from a person's.

I am giving overlayPass a ComputerTurnView that carries what to show, the called ball and pocket, and whether the turn is hurried. On the opponent side, viewComputerTurn builds this view. It reports thinking until a plan exists, then the call, and it keeps the call visible while the shot rolls. When the view shows nothing, the overlay draws the message exactly as before. Otherwise it draws the computer's line in the message's place and font. The line names the seat from render.seatNames for the current player, so "Computer 1" and "Computer 2" read differently. Below it, in the small welcome-hint font, goes "[S] beschleunigt den Computer", unless the turn is already hurried or the phase is PhaseRolling. I am replacing the message rather than adding a second line, because the old message is exactly what misleads.

There are edge cases. A called shot with target ball 0 reads "spielt ohne Ansage", and a ball with pocket 0 reads without the pocket. While the shot rolls, currentPlayer is probably still the shooter, so the seat name stays right. The welcome belongs to no turn. If MsgWelcome is set and has not expired, it keeps its place even when the computer is thinking about its break. If I did not do this, a computer-opened game would swallow the welcome.

Other places have to change as well. Every caller of overlayPass needs the new argument. The test calls overlayPass(game, named) with two arguments, so the parameter probably needs a default of an empty view. The opponent has to track hurried and the rolling call: the hurry flag is cleared when the turn ends and when the shot fires, and the call is recorded when the shot is taken. The scene pass gets the view too, for the call rings.

The test should pin the pixels. For each case I set the current player to seat 1, named "Computer 2", and leave a MsgNoBallTouched message from the turn before. I render with the view and compare against a frame built by hand. For the nothing case, that frame is the plain overlay. For the others, it is the overlay with the message expired, plus the line drawn at 10,24 in Helvetica 18 and, where expected, the hint at 10,42 in Helvetica 10, using additive blending. The cases cover thinking, thinking while hurried in placing, a call, a hurried call, a call while rolling, and a shot without a call. A separate check confirms that the welcome is drawn unchanged while the view shows thinking.